Today the row's unit command only goes out together with the measure command when the one-shot Timer2 fires, about a second after identification. The unit setting should reach the instrument as soon as the row is configured, with the measurement following a second later, so the instrument is probably already set up when asked to measure.

Right now the identify path arms Timer2 (1000 ms, one shot). When it fires, the engine sends "SENSE:TEMP:UNIT C" and "MEASURE:CHANNEL? A0" back to back. I want to split that: send the unit command immediately after the identify reply, and leave only the measure command on Timer2. The Php601 fixture should pin this down. The unit string must appear right after the reply. Nothing may go out during the next 980 ms. Exactly the measure command must go out at 1000 ms.

The reshuffle also affects the Olvex watchdog test. The watchdog is still 15 s and must stay quiet at 14500 ms. The restart now probably comes on a later 2.5 s scan tick than before. My guess is that the watchdog reference point moves with the first measurement, but I still need to check how it is armed. So the window after 14500 has to grow from 2600 to 3100 ms. The comment should say the restart happens on the first scan tick after the watchdog expires. The assertions on the restart log, the -1000 value and the resent row configuration stay as they are.